The mapping from raw plot numbers 1–4 to the pattern arrays (observed, calculated, difference, background) is rebuilt separately in the screen drawer, the HPGL writer and the PostScript writer. I want that mapping defined once, next to the pattern data, so the three outputs cannot drift apart.

Right now DrawRawPlot, WriteHpgl and WritePostScript each build a local array of pointers to yObs, yCalc, yDiff and yBack. Each one indexes it with PlotSettings::PlotIndex(plotNo). The HPGL and PostScript helpers also take the chosen array as an extra parameter beside k. That is three copies of one ordering, and one comment calls it "plot k in array k." I'll give PatternArrays a RawPlot(plotNo) accessor with const and non-const overloads. Behind it sits a private static helper that returns a pointer-to-member chosen by a switch. That way both overloads share one mapping without a const_cast.

Plot numbers outside 1..kMaxRawPlots trip an assert. With asserts off, they fall through to yBack. That is a change from the old code, where indexing the local array with PlotIndex decided what happened. WriteRawPlot and WriteRawCurve lose their values parameter and look the array up from k themselves. A test should check that plots 1 to 4 return yObs, yCalc, yDiff and yBack through both overloads.